This main(), which appears to be a test or screenshot harness, opens the program's window through the shared instance. That window reads and writes the real user preferences folder and may fetch a version check over the network. It should instead open the window the way the program does, but kept inside a private home folder with no network access, so runs are isolated and repeatable.

Right now main collects file paths, runs startup::init_sequence, and takes Window1::instance(). It then calls applySettings and clears platform.shown. The singleton is built with the default preferences location, so it touches the user's real data and desktop folders. It may also fire the version request, which makes runs depend on the network. I build the window myself with the test platform and mark it WA_DeleteOnClose. I point its PreferencesLocation at "data" and "Desktop" under the private home directory, creating Desktop first in case it has to exist. I set an empty version URL to turn off the request, then call Event_Open and show, the same steps the program takes on launch.

I still need to check that Window1's constructor accepts the platform, and that setPreferencesLocation and setVersionUrl exist, or add them. Both setters must take effect before Event_Open, because that is probably when preferences get loaded. A test should confirm that nothing is written outside home and that no request is sent.